Users need to drag services out of a second file's service list into the current document, either onto a transponder in the navigator or into the main list. The document should copy these services, not move them. Today every list drag uses one rows type, so a drag from the second file's list can't be told apart from a drag within the document. It would be handled as a reorder or move of the wrong rows.

Right now ServiceListModel::mimeData always writes row numbers as "1,4,5" under kRowsMimeType, and DraggedRows only reads that type. Both the navigator and ServiceListView treat those numbers as rows of the document's own list. A second list model showing another file would send the same type, so its row numbers would be applied to the wrong list. I'm giving the model a configurable drag type, held in dragType_ with kRowsMimeType as the default, so that only the second file's model needs SetDragType. DraggedRows gets a type parameter with the same default, so existing callers keep working. mimeTypes lists both types.

The receivers have to check the type. NavigatorView accepts either type on a transponder and emits RowsDroppedOnTransponder or SecondFileRowsDroppedOnTransponder depending on which one it found. ServiceListView checks for second-file rows first and accepts them as a copy only when editing is available and the current node has navigator data. NavigatorModel::mimeTypes must include the new type too. Tests should show that a second-file drag never reaches the move path, and that an empty or malformed payload is ignored.